When a player rename is finished after an earlier build has already recorded new games under the old name, the stat file ends up with two lines for the same game: one under the new name and one under the old. The rename then leaves the old name's line alone, so those games look like they belong to a player who no longer exists. The totals also fall out of step with the games log and hi-score rows, which do move to the new name. A second problem: clearing statistics while a rename is still pending can act on the old name or on half-renamed files. Statistics should carry over whole and match the log, and a clear should only run against a finished rename.

Today renameInStatFile does nothing unless the old name still owns a line in some non-version section. If it does, each section first loses any zero record under the new name. If a line for the new name is still left, the section is skipped; otherwise old-name lines are rewritten in place with the new name. The skip rule is what goes wrong. It covers a section where the new name truly holds games. That happens when the rename had already moved a line and an earlier build then wrote fresh games under the old name. The old line is left behind, so its games never reach the new name, even though the log and hi-score rows for them do.

So instead of skipping, I want to merge. Per section, I repeatedly find an old-name line. If no new-name line exists, I rename it as before. If one does exist, I parse both records, join them with fnJoinPlayerStats, and put the old line's games second, since they were played later. I write the result back through fnPlayerStatsRecord as "newName=…" and erase the old line. The loop searches again after every change, so several old-name lines fold in one by one. Erasing a line makes old iterators invalid, which is why I search from the start each time rather than keep iterators. Parsing takes the text after the first '='. That is fine because fnLineKey already matched the key, so the line has one. One matcher factory, lineOf(name), serves both names and replaces the lambda that only knew the old name.

The early return is kept, so finishing a rename twice still changes nothing. Version sections are still passed over. The zero-record cleanup stays before the merge, so a deleted player's empty line under the new name gets removed, not joined. The join's ordering rules for the second argument (for example how last-played or streak fields resolve) still need a check in fnJoinPlayerStats.

fnClearStatistics should also finish any pending rename before it checks whether the files are usable. If finishing fails, it shows that message with "No statistics were cleared." and returns false. If the player being cleared is the rename's old name, the clear targets the new name instead. That means `name` has to be worked out earlier and can no longer be const. Other callers that use the stat files may need the same handling; I still have to look.

Tests should cover several cases. A section holding both a new-name line with games and an old-name line should end with one new-name line whose totals are the sum, with the old games counted as later. A section with no new-name line should still just be renamed. Running the rename twice should change nothing. A zero new-name line plus an old line should give a plain rename. For clearing, naming the old player during a pending rename should clear the new name's stats, and a failed pending rename should clear nothing.